Records whose list holds many entries, on the order of 100,000, are slow to move between and to save. Each time a record is shown, the list throws away all its lines and builds them again. Each time the lines are written back, the bound entries are selected again right away, even when nothing asks for them. Both steps should cost far less. Moving to another record must still show exactly that record's entries, with none selected or current and the list scrolled to its top. After a write, the bound entries must still reflect the record written to.

Today `TCtrlListBox::LireNoeud` resolves the path, gathers the entry texts, then calls `clear()` on the widget and `addItems` with all the texts. For a large list that frees every item and allocates them again on each read, a few hundred thousand small blocks for 100,000 entries. `EcrireNoeud` writes each line into its entry through `EcrireSiChange` and then runs `selectNodes` on the record at once to refresh `FNoeudsLies`. That pass costs about as much as the writing, and nobody may read the result before the next read replaces it.

For the read, I plan to give `ListeEntrees` a method that reuses the items it already has. The lines that are kept take the new texts, the surplus rows are removed, and the missing ones are appended. I set the texts with the model's signals blocked, so the view does not get one change per item, and then call `reset()` once. The reset also drops the old selection and current row, which no longer mean anything for the new record. I follow it with `scrollToTop()`, because a long list scrolled to its end must not stay there. The cases to cover are fewer lines than before, the same number, more, down to none, and up from none.

For the write, I plan to defer the reselection. `EcrireNoeud` only marks the nodes as stale and remembers the record it wrote to. `NoeudsLies()` then selects lazily from that remembered record, not from `FVolet.Noeud()`, which may already point at another record by the time someone asks. Because the accessor is const, the cached list and the stale flag become mutable. `LireNoeud` and `Effacer` clear the flag so that a later read does not get overwritten by an outdated reselection. The accessor moves out of the header, and the header comment changes to describe the new meaning.

The tests should move from a first record to a second across the size cases above, including a long list with the last row current and the view scrolled to the bottom. After the move, they check that the lines match the second record exactly, the current row is -1, no line is selected, and the scrollbar is at 0. They also check that editing a line and validating writes into the record now shown, while the previous record keeps its entries. A second test edits a line so that its entry no longer matches the path, writes back, and checks that the entry has left `NoeudsLies()`.